The `bench_report --templates` mode times every template in the report folder but only prints the five slowest as raw milliseconds on one line. Raw times shift from one machine or run to another, so the numbers can't be compared. I want every template's time printed as a ratio against the stock list, measured in the same run. A failed template should be plainly marked, so a regression in any one template stands out.

Right now the templates mode lists the .fr3 files in the report folder by name and calls runChild for each at the given row count. It sorts the pairs by time and prints a single "slowest at N rows:" line covering only the last five. The times are absolute, so comparing two runs means comparing machines and load as much as code. Templates faster than the slowest five never show up at all. A failed child also gives no sign of failure in that output.

I'll time kStockList first, in the same run, and use it as the floor. Each template is then skipped if it is the stock list itself and otherwise timed, which keeps the stock list from appearing twice. After sorting, I print one line per template with its name, its milliseconds and its ratio to the floor. The header line carries the floor's own time and the row count.

A floor of zero or less must not be divided by, so in that case the ratio shows 0. A negative cpu time, which I take to be runChild's failure result (this needs a check), gets a "failed" tag. Because negative times sort first, failed templates appear at the top instead of among the slowest. The usage comment at the top should say the timings are against the stock list.